Inet::GetHeader takes a header name, and it carries a lookup that walks the lines and matches names without regard to case. Yet every caller wants only the whole header block, so the name argument and its lookup are dead weight. It should simply return the last response's full header block.

Today GetHeader(name) returns m_header when the name is empty. Otherwise it splits the block on CRLF, skips the status line and returns the trimmed value of the first line whose part before the colon matches the name, ignoring case. Its own comment admits the program only ever asks for the whole block, and the header's doc already describes the whole block, starting with "HTTP/1.1 <code> <reason>" and empty after an error or Cancel. The named path is code nothing uses and nothing tests. I'd rather drop it than keep a parser that would have to stay correct for folded or repeated headers.

So I'm removing the out-of-line definition and making GetHeader() an inline accessor that returns m_header. The callers that pass an empty string have to change: the remote test's fetch helper now calls GetHeader(). The update form's own call goes away with its page-request code. Any other callers still need a check. The tests should still show that a redirect yields the final response's block, with no X-Hop in it.